The command-line tool can export a table or print its SQL, but it cannot produce the map of a single eclipse, showing where it is seen, for map programs. Users want to pick an eclipse from table 8 or 9 by catalogue number and get it as KML or GeoJSON, written to a file or to standard output.

Today the options struct knows only the export and sql commands. Its Out field is meant for export alone, and Format holds a table export format. A map needs three things: a new command value in TCliCommand, an eclipse number, and a map format. I keep the map format as a separate optional of the sky map format type and do not stretch TExportFormat. The two sets of formats don't overlap (csv makes no sense for a map), and keeping them apart lets --format parse against whichever set the command calls for. Number stays optional so that the parser can report it as missing for path and reject it on export. Out gets reused because path writes one file through the same file replacement that export uses.

The parser and Run also have to change. Run has to open the target file for the path command too. Tests should cover these cases: path without --number, path without --format, path on table 7, a csv format given to path, a number that is not whole, and --number given to export. They should also check the GeoJSON and KML output, plus the errors for a missing eclipse and for one that cannot be found.